In the multi-axis window, failures the operator must not miss are easy to miss. A refused or corrected settings Apply, a move target that cannot be read, a refused command, a lost axis, or an axis held by another program reach at most the log or a box. The window should have a message line at its bottom. It should show the latest warning or error with its time, errors in red, and the full text on hover. A long message should be cut to fit and never widen the window. An information message, such as an axis coming back, must not replace the warning before it.

When the window closes on a full disk, the operator should also hear about a script that cannot be saved to its scratch file. This should come in a box and in the log while the window is still showing, not only about the configuration file.

Today the window test has one case for the full-disk close. It installs a recording prompter by hand and checks for exactly one box, about settings.ini. It never puts text in the script dialog, so it says nothing about the scratch file. There is no test that a failure made through the window's own controls becomes visible in the window. There is also a separate unitsKeepTheWindowWidth test. To make the window open in user units, it writes the units section with IniSaver and ProgramSettingsFile. But unitsInTheWindow already ends with the file holding mm, 3, 1 and precision 2. Reopening a Rig at the end of that test covers the same ground without a second hand-written setup, so I fold the width checks in and drop those two includes.

For the full-disk close, I switch to LogAndBoxes, which probably bundles the prompter and a message log. With it I can check the box texts and the log lines in one place. I fill the script editor with 5000 characters and show the window. I then use the prompter's whileOpen hook to record whether the window is still visible each time a box appears. The expected boxes are the configuration message followed by the script message, which names ScriptDlg::defaultScratchPath(). Both must come while the window is visible. The log should carry the script message once, in its simplified form.

The main new test is data-driven over failures, each made the way an operator would make it:
- **Refused Apply:** I force set_home_settings to result_error after an edit on the Home position page. I expect level 1 and one box.
- **Corrected Apply:** result_value_error should give level 2 and no box.
- **Bad target:** typing "-" into the Y move-to box should warn that nothing was sent.
- **Refused command:** forcing command_home should give an error naming the function and result.
- **Lost:** unplugging Y should give an error naming the function and result. The reconnect interval is set to the maximum so that no reconnect hides it.
- **Held by another program, and back:** these go through trovsim_set_busy, unplug and plug.

For "back", I wait for the warning first, then let the group box re-enable, and take the log lines. The shown line must still be the warning, because information must not displace it.

The long warning is inserted straight into the log, followed by an information line. I expect the text to end in U+2026, the whole text in the tooltip, and the window width unchanged. I keep a screenshot of that case.

Common to all cases:
- the shown line ends with two spaces and the message;
- its first eight characters parse as hh:mm:ss;
- the level is as expected;
- the text is red exactly for errors;
- the line sits at the bottom within two pixels.

For the refused Apply case, I also check that pressing Settings again brings the dialog forward without another get_home_settings read. The edited record must still be on the page, and the page marked. This means re-showing must not reload and wipe the operator's edit.

Other pieces have to move with this. cutTextsOfEveryPage no longer takes a screenshot name here, so its call loses that argument. The test needs the page-edit, dialog-call and type-into helpers, and the settings test support for takeLogMessages. The settings dialog test switches to LogAndBoxes in the same way. The rest of the window code probably needs to route these failures to the new line, and that still needs a look across the window and update threads.